The log window re-reads pbucon.log on every timer tick, and a client left running lets that log grow to hundreds of megabytes. Today the log filter benchmark only compares the fast filters with the plain whole-text reference on one day's log. It says nothing about what a real tick of the window costs on a grown log, in time or in memory. I want the same benchmark run to also time one tick of the log window on a log of about 200 MB, against a goal of under 50 ms, and report the memory used. That way a slow or memory-hungry tick shows up before users notice it.

The benchmark builds a synthetic day's log with makeLog, runs the fast filters and the naive reference over it, and prints timings plus whether the results match. That covers the filters in isolation. Form5::Timer1_Timer is what users actually wait on: it loads pbucon.log through LoadTextFile, filters it, and fills the chat page's txtsay2. LoadTextFile is moving to read only the log's tail through readLogTail, and liveDisplay is becoming a single pass. I want a number that shows the whole tick on a huge log stays bounded by what the filters handle, not by the file's size.

I'll drive the real window rather than reimplement the path. test::WindowsFixture from the test support gives a fake platform folder, so I can write pbucon.log there. I append the generated day's bytes until the file reaches at least 200 MB, then get the windows through Forms::get<Form5> and Forms::get<Main>. Widgets need an application object, so main has to set QT_QPA_PLATFORM to offscreen before it constructs a QApplication. That lets the benchmark run headless.

I'll time three ticks, because they exercise different paths. The first fills an empty chat box. The second sees an unchanged log. The third comes after appending one line, written with the same 0xFA separator bytes the log uses. For memory I read VmRSS from /proc/self/status before and after the ticks. That only works on Linux, so it should return 0 rather than fail elsewhere. I'll also print the chat box's character count and the log's actual size in MB, because the write loop can overshoot the target by up to one day's log.

A few edge cases. If the log cannot be opened for writing, or cannot be reopened for appending, the tick measurement returns false, and main folds that into the exit status. I'll evaluate the tick before `&& ok` so it still runs when the filter comparison already differs. Writing 200 MB takes a while, so I'll flush stdout first; the filter results then appear before the pause. Whether the write loop's size check sees buffered bytes promptly needs a quick check, but QFile probably reports the written size. The timing goal is printed for a reader and not enforced, since wall-clock limits would make the run flaky.

The correctness side belongs in the unit tests, not here. A tick must still show the log's lines, such as "Bob: hi", in txtsay2. If pbucon.log is replaced by a FIFO with no writer, or by a link to /dev/zero, the tick must leave the chat text exactly as it was instead of blocking or filling memory. The benchmark only pins the cost: on the 200 MB log, all three ticks should land well under the goal, and memory should grow by roughly the tail that is read, not by the file's size.